The saver window code assembles a snow run piecemeal: it has the initial scene built, allocates the vertex array for it itself, and tears the scene down through a separate release step. Every other host that wants to show the snow would have to repeat that wiring and its failure handling. I want one shared lifecycle that starts, steps, resizes and ends a run (clock, scene and vertices together), with the saver calling it as a single step. The lifecycle tests' counting doubles must follow, so creation and teardown can still be checked without building real flakes.

Today the doubles file fakes the saver's steps. Its `BuildInitialScene` double logs, records the `SceneChoice`, creates a `TickClock` and a `FlakeScene` only when the passed pointers are null, and takes the flake count from `gSteps.builtFlakeCount` or the choice. It returns `gSteps.buildSceneResult`. The `ReleaseFlakeScene` double only logs. The vertex array was probably allocated by the saver from the built flake count, which is why the lifecycle test checked its size with `_msize`. Once the saver calls a single start-of-run step, those two doubles no longer sit at the seam it calls.

I am replacing them with `StartSnowRun` and `EndSnowRun` doubles that work on the `SnowRun` record. I am not keeping a scene-level double underneath the real run code. Faking at the run level keeps the saver tests independent of scene building and seeding. The run's own tests can cover those. The start double logs and stores the `SnowRunChoice` in `gSteps.runChoice`. It always makes a clock and an empty scene whose `flakeCount` comes from `gSteps.flakeCount`. It allocates `FlakeVertexCapacity` vertices only when `gSteps.startRunResult` is `kSnowRunStarted`, and returns that result. A failing start then still leaves objects in the record, as the real function documents. For teardown, the end double logs and delegates to the real `::EndSnowRun`. Both allocate with plain `new`, so the real delete path fits and nothing leaks between tests. The real end calls `ReleaseFlakeScene` on a scene the double built empty. That is probably harmless, but it needs a look.

The step table has to register `startSnowRun` and `endSnowRun` in place of the old entries. The shared steps record needs `runChoice`, `startRunResult` and `flakeCount` in place of `sceneChoice`, `buildSceneResult` and `builtFlakeCount`. The saver state now holds a `run` record.

The tests should pin down several things:
- the creation order ends in `StartSnowRun`;
- the choice carries the loaded Quantity, Speed and FractalWind;
- `seedGiven` is 0, so the clock seeds a saver run;
- the view width equals the client width;
- the clock, scene and vertices are all non-null after a full-screen start;
- a failed sprite load never starts a run and leaves `run.vertices` null.

The old check of the flake count computed from Quantity moves out to the run's own tests.